When an operator bans a range, the hosts inside it disappear from the control view, but the removal probably never reaches the published host listing or the append log the saver writes. Shutdowns already report removals to both. Bans should too, so listings and persisted state stay consistent.

In the test, the ban drops the host count to 1 and leaves only the 127.0.0.2 ban in the bans text. It also closes the half-open connection. What it does not check is whether the published registry (server.core().published()->registry) reflects the removal, or whether the saver got an append describing it. My guess is that the ban path removes hosts from the working registry without the publish-and-log step that shutdown goes through. That would leave stale entries in the listing and in the log until some later change happens to republish.

The better fix is to send ban removals through the same path shutdowns use, not to write a separate notification just for bans. That keeps the two consistent. The test should pin down three things: the published totalCount is 1, the latest saver append has exactly two changes, and every change is HostChange::Kind::Removed. The test should assert the append list is non-empty before it reads back().